A new command should turn a driver's parameters, given as options or read from a datasheet file, into a complete parameter set. Today a command's report can't carry warnings about given values that disagree with derived ones, files to write, or preformatted output. Without that, this command can't explain mismatches or produce its impedance file.

Right now Report holds what a command's result turns into. That is its JSON fields and table lines, plus an optional response of curve names and a levels function. Nothing else can travel back to the runner. The driver command needs three more things. Mismatches between given and derived parameters should go out as warnings on standard error; the helper that completes a driver already pushes into r.warnings. It may need to write files, such as an impedance export, before printing. And some modes want to print their own text instead of the table or JSON.

So I'm adding warnings, files as name–contents pairs, and an optional output. I'm also adding an invocation string so written files can carry the command as typed in their header. I'm keeping these as plain data on Report rather than letting commands do I/O themselves. That keeps commands testable through run_command_line, which returns out, err and status.

The runner that consumes Report still needs a look. It has to write the files first and print each warning after the "rodelak: warning: " prefix. When output is set, it should print that instead of the table or JSON. Tests should pin down that warnings show up in err while the table stays intact, and that a clean run leaves err empty.